MIDI receive callbacks live in a global, assignable set of hooks (receiveHooks). Windows fill slots in this set one at a time, and every test fixture has to wipe it by hand in SetUp and TearDown. If a fixture forgets, a stale callback leaks into the next test. Replace this with a single object that owns all receive targets while installed, so fixtures no longer need to reset anything.

Today MIDI_Module::receiveHooks() returns a mutable struct of std::function slots such as ShowOnLine, SetOffLine, ChangeByKey and Dump_Request. They are filled piecemeal. MIDI_IO::installHooks sets SetOffLine, SeqEdit::install sets ChangeByKey, and ZUZ_MIDI_Module::installDumpHandlers sets Dump_Request. Because that state is global, every fixture, including this one, assigns receiveHooks() = {} in both SetUp and TearDown. Callers such as showOnLine look a slot up and call it if it is set. I am moving to MIDI_Module::ReceiveTargets::installed(), which returns a pointer that is null when nothing is installed, so callers check that pointer instead.

In this fixture that means deleting both reset lines. resetReceiveState and the routes() reset stay as they are. Routes is a separate mechanism and is not part of this work. SeqEdit::install and the MIDI_IO and dump-handler wiring all go away, so whatever now implements ReceiveTargets probably has to take over ChangeByKey, SetOffLine and Dump_Request. That still needs a check. Tests should confirm that nothing is dispatched when no target is installed, and that an installed target stops receiving calls once it is gone.